Every native registration in the scene, sound, drawing, controls, naming-keyboard and clothing setups has to carry a hand-written label and a short argument-type string next to the hash and handler. These strings are noise, and some already disagree with what their handlers read, so they mislead readers. Registering a native should take only its hash and its handler. Nothing about what any native does when called should change: same state updates, same return values, same shared handlers, and the same placeholder registration with no handler.

Right now each call to game.RegisterNative passes four things: the native's hash constant, a descriptive string such as "camera-exists native", a compact type string such as "i" or "fffiiiff", and the handler. The handlers never touch the two strings. They pull arguments by index through NativeCall, using call.Int(0), call.Bool(1), call.Text(0), VectorAt(call, 1) and so on, and return through ReturnBool, ReturnInt, ReturnWord or ReturnPointer. So the strings are extra metadata sitting beside the real contract, which lives in the handler bodies.

That metadata has already drifted. The script-camera-render registration declares "biibib" but its handler reads only Bool(0). Destroy-camera says "ib" and reads only Int(0). Control-on says "iui" and reads only Uint(1). Companion-remove says "ii" and erases by Int(0). Maybe the extra letters describe arguments the caller sends but the handler ignores, but nobody keeps them in sync, and a reader cannot trust them. The labels also just restate the constant names. I want one source of truth, the handler, and no strings that rot silently.

I could keep the parameters and default them, so old call sites still compile and new ones can leave them out. That leaves dozens of stale strings in the tree and two ways to write the same thing. I could also make the type string checked at dispatch, but that is new behaviour nobody asked for, and it would turn today's mismatches into failures. Removing the parameters outright is the honest choice: the compiler then finds every call site, and none can keep passing strings that do nothing.

The API change reaches beyond this file. The RegisterNative declaration on Game has to lose its two string parameters. I still need to check whether Game stores the label or type string anywhere, for example in a log line, an error message or a lookup table. If it does, that path needs another source, or it goes. The other registration files (sounds, drawing, controls, naming keyboard, clothing) have to be updated in the same pass, or the build breaks. Some of them end up with slightly different line wrapping where the shorter call now fits on one line. That is cosmetic only.

A few cases need care. kSceneFrameNativeA is registered with nullptr as its handler, so the two-argument form must still accept a null handler and treat it the same way as before, which I should confirm in Game. Shared handlers are registered under more than one hash: release under both area-release natives, query and enabledQuery under several control natives. They must still be passed by value and behave the same per hash. The lambdas that capture game by reference or isCharacter by value keep those captures unchanged. Only the arguments around them shrink.

For tests, the point is that behaviour stays the same, not anything new. Existing tests for these natives should pass without edits. They should create a camera and get increasing handles, check that the effect query reports loaded from preload until unload while play and stop leave it loaded, check that scene-open stops playing effects, and check that scene-frame B counts frames. I would add one small check that a native registered with a null handler is still accepted and that dispatching it does nothing harmful. If any test built its expectations from the label strings, it needs a look and probably has to switch to the hash.